The sources have drifted away from the project's formatting style. Running the formatter over the tree rewrites many files: line wraps, short switch cases, struct literals in tests, comment alignment. Every later change then carries unrelated whitespace noise, and any format check fails. I want every source and test file, including the settings-file parser, to match what the formatter produces, so that formatting runs change nothing and reviews show only real edits. Behaviour must not change at all.

The settings-file parser works correctly, but its layout does not match the formatter's style. Signatures such as SetRegFileValue wrap earlier than the configured width allows. The switch statements in FindRegFileValue and SetRegFileValue put each short case body, such as `inKey = false; break;` and `default: break;`, on separate lines, while the style keeps short case labels on one line. The opposite also happens: the line-ending check in ParseSettingsFile, which tests `firstNewline` against npos and then looks at the character before it, runs past the limit and has to be split after the `&&`. The declaration in the header has the same wrapping problem as the definition, and the header's enum comments are not aligned the way the formatter aligns them.

Fixing these by hand would only drift again. The plan is to run the formatter over the whole tree and accept its output as it is. That means the other files change in the same pass: the option parser, the headless runner, the reference spot-texture helper and the scene tests with their inline anonymous structs. I will not tweak any result, not even small ones like the space the formatter puts in `struct stat info {}`. If I did, the next run would just undo it.

The one thing I have to check is that nothing but whitespace and line breaks changes. No tokens may move, and in particular no `break` can end up in the wrong case when short cases are joined onto one line. Adjacent string literals that get split stay concatenated, so the printed messages do not change. No new test is needed. The existing parser, option and scene tests should still pass as before, and a formatter run in check mode over the tree should report no differences.